ComWrt and ComRd each carry their own copy of the same argument checks: a negative count, a missing buffer with a nonzero count, and a zero-length transfer. If one copy is edited and the other is not, reads and writes will start disagreeing on what counts as a bad call. I want a single rule that both follow, with no change to what either function returns.

Today both functions note the call and resolve the port through openPort. If there is no port they return its status. Otherwise they return kComBadParameter when count is negative or the buffer is null with a positive count, return 0 when count is zero, and only then hand off to the line's write or read. The validation is written out twice, character for character. That duplication is the only real problem; the behaviour itself is what I want to keep.

I'll move the check into a file-local helper that returns kComBadParameter, 0, or a distinct "go ahead" value. The result can then be assigned to status and returned straight from the existing early-exit condition, so each function needs no extra branches. I prefer this to a bool helper with an out parameter, which would bring back the two-step shape I'm trying to remove. The "go ahead" value must not clash with 0 or kComBadParameter. I'm using 1, which only works if kComBadParameter is never 1, so I need to confirm its value.

Order matters. The port is resolved first, so a closed port still reports its own status even when the arguments are also bad. A null buffer with count zero still returns 0, not an error.

Tests should pin down, for both functions:
- a negative count gives kComBadParameter;
- a null buffer with a positive count gives kComBadParameter;
- a null buffer with count zero gives 0;
- a bad port wins over bad arguments;
- a valid call still reaches the line.